The import header still offers a second, row-level merge of parsed sources beside the prefix-based merge the import relies on. Two merges with the same "later source wins" rule can drift apart. Keep only one, and make the merge test exercise the one that is actually used.

The header declares MergedRows and MergeSources, which layer whole ParsedSource row vectors so that a later source replaces an earlier row with the same NUM. The rows come out sorted, and the number replaced is counted. The header comment says the merge lives in both MergeSources.cpp and PrefixRows.cpp. Yet the import's memory is meant to follow distinct prefixes, and PrefixRows already provides that merge. The full-row version probably survives only because the merge test calls it. Keeping it means the rule is checked on code the import may not run, and an unused copy is left to maintain. So I drop the struct, the declaration and its file, and fix the header comment to name only PrefixRows.cpp.

I need to search for any other callers of MergeSources and port them to the prefix merge. The test moves to MergePrefixRows and includes PrefixRows.h. It uses places 10s, 20s and 30s to stand for each source's rows. It should pin four things: later sources win on an equal key, output is sorted by key, replaced is 3, and the input sources are consumed, leaving the outer vector empty.